The routine that encodes a run of zeros as distance-1 matches takes a parameter called `count`, and its comment says "count zeros". It is hard to tell at a glance what is being counted, and `count` is a name used widely elsewhere. The parameter and comment should say plainly that the value is the number of zeros. The emitted bit stream must not change at all.

Right now `Zeros` runs a loop while `count` is above zero. Below 3 it writes `Literal(0)` and decrements. Otherwise it picks a match length of at most 258. When the remainder past 258 would be under 3, it takes `count - 3`, so that 1 or 2 zeros are never left over to go out as literals. It then walks the `base` table down to the right length code, writes any `extra` bits, writes distance code 0 in 5 bits, and subtracts the length. The logic is fine. The only problem is the name: `count` says nothing about what is being counted. It is also generic enough that it may shadow or read like another `count` nearby, though I would need to check for that.

I am renaming the parameter to `zeros` everywhere inside the function and rewording the comment to match, rather than picking something longer. Read next to the function name, `zeros` is clear. Callers pass the argument by position, so they should need no changes. A test should check that the output bits are unchanged for run lengths 0, 1, 2, 3, 258, 259, 260, 261 and a few values above 516, since those cover the literal path and the 258 boundary.